Two translation units each define a constexpr AfterLoadFrame named kWeaponFrame, one for Skyrim weapon flag cleanup and one for legacy weapon migration. The shared name makes them easy to confuse and awkward to search. Each frame should get a distinct, game-specific name, with behaviour unchanged.

In this file, kWeaponFrame describes the Skyrim weapon flag cleanup. It carries kSkyrimWeaponAfterLoadId, subject "weapon flag cleanup", and kWeaponRecords, which serves WEAP for kSkyrimGames. skyrim_weapon_after_load passes it to run_subrecord. The legacy weapon file has its own kWeaponFrame, built from kLegacyWeaponAfterLoadId, and invoke_legacy_weapon passes that one to run_record_level. Both are namespace-scope constexpr objects, so they probably don't clash at link time. The shared name is still ambiguous for readers and for grep, and it invites mix-ups if the frames ever end up in a shared header or an amalgamated build.

I'm renaming this frame to kSkyrimWeaponFrame and the other to kLegacyWeaponFrame. That prefix matches the handler and id naming each file already uses. kWeaponRecords and kWeaponGuards stay as they are, because the ambiguity only shows up at the frame level. This is a pure rename. The id, subject, records and lambda are untouched, so existing handler tests should pass unchanged. I still need to look for any other users of either frame, such as registration tables or tests, so they can be updated.